When TWS refuses an order with only an error notice and no OPEN_ORDER, the trader never sees it. The order stream drops notices, so the order seems to vanish. The order should appear as REJECTED, with TWS's reason attached. Separately, when TWS or IB Gateway closes or the network drops, the IBKR workers should end and say so once, instead of polling forever.

Today the order stream builds orders only from OPEN_ORDER and ORDER_STATUS. An ErrorNotice is ignored, so an order TWS refuses outright never reaches the trader. When the subscription reports Disconnected, the loop sleeps at the idle pace and keeps polling until the stop flag is set, even though nothing more can arrive. The stream has no record of what was sent, so it cannot rebuild an order from a notice alone. I'll have the broker keep the orders placed through this connection, keyed by order id, behind a small mutex that is held only to copy. place_order adds the order before sending, because TWS's answer may come at once, and removes it again if the send fails. On a notice that refuses an order, the stream takes the placed order, keeps it in orders_by_id so a later ORDER_STATUS still has it, and marks it REJECTED with the notice text as reason. A later OPEN_ORDER or ORDER_STATUS still wins.

For the lost connection, the stream breaks on Disconnected. It calls a connection_lost check that returns false when the client slot is empty, so a user's own disconnect is never mistaken for a loss. Its atomic exchange makes only the first caller write the "[ibkr]" line. Tests should check that notice codes such as 201, 203 and 321 reject a placed order while 202 does not, and that a notice for an id that was never placed sends nothing.